The "section.key" argument of InfLookup and InfGetNamedSection is called `spec` everywhere, in the exported wrappers, the internal LookupSpec and GetNamedSection, their comments, tests and fuzz harness. That name says nothing about what the string is, so readers have to look up its format. It should be named for what it holds: a dotted path to a key.

Today InfLookup forwards its `spec` to LookupSpec, which splits it at the last dot with strrchr, writes a terminator there for FindSectionOffset and puts the dot back unless `value` is the same buffer. InfGetNamedSection forwards to GetNamedSection, which returns the text after the last dot that is not the first character. Neither "spec" nor "LookupSpec" tells the caller that the argument is a "section.key" path. I am renaming the parameter to `keyPath` and the internal function to LookupKeyPath. The exported names stay as they are, because outside callers bind to InfLookup and InfGetNamedSection by name. Behaviour does not change.

The rename also has to reach the header declaration and its comment, the cross-reference in GetKeyValue's comment, the unit tests, and the fuzz case that calls LookupSpec. The existing tests already cover restoring the separate buffer, the shared-buffer result, the null arguments, and GetNamedSection's offsets, so they only need the new names. The test name LookupSpecLeavesSpecAsItWas keeps its old wording.